Several places that write a file beside its destination and then move it into place (catalogue export, zip archive writing, catalogue import, the pricing section cache) each carry their own copy of the path conversion and the rename. The copies have drifted: import does not keep the old file's permissions, and the pricing cache converts paths differently on Windows. All of them should replace files the same way.

Right now the export's commit() copies the existing target's permissions onto m_path. It then renames through std::filesystem, using a file-local fsPath that converts to native separators on Windows and uses QFile::encodeName elsewhere. If the rename fails, it logs the error message and returns false. PendingArchive::commit in the zip code does the same thing, with its own log text. Import's moveReplacing renames without carrying over permissions. The pricing cache builds its path without native separators.

I'll move the path conversion and the permission-preserving rename into app/utils, which already holds copyFileAtomic and writeFileAtomic. The rename will report the reason through an optional QString. Then each local copy goes away. A function-level helper fits better than a shared class here, because the callers differ in their logging and fallback. Import still falls back to copyFileAtomic when a rename across file systems fails. The utils header will need the filesystem include. If the target does not exist yet, the permission step is skipped. A test should check that exporting over an existing file keeps its permissions, and that a failed move returns false and leaves the target whole.